Key searches through the SQLite driver read far more than they need. Search builds a statement that selects every column of the table, yet only the Object column's image is ever read from each row. On wide tables, the engine still has to pull every other column of every matching row. I want key searches to fetch only the Object column wherever the engine accepts that form. The rows returned must be the same, and the prepared statement must still be kept and reused for later keys. If the narrower form fails, the search has to behave exactly as it does today.

Today the constructor of TQuery builds the key search text for Search and first tries Reuse on it. If that misses, it calls Prepare. Prepare checks that the text is one read-only statement with a column named Object, then stores it in stmt_ as a TQueryStmt keyed by the text, together with the object column index. When the bound parameter count matches params_, it binds and returns. The statement selects every column, so sqlite3_step has to assemble each column of each row even though Fetch only needs the image in objectColumn_. That wasted work is the cost I want to remove.

My plan is to leave Prepare and the reuse key alone and add a step after the key search has been prepared and its parameter count confirmed. If the text begins with "select * from ", I replace that prefix with "select Object from " and prepare the result with SQLITE_PREPARE_PERSISTENT. If it works, I swap it into stmt_.front() and set the object column to 0. The entry stays under the original Sql, so Reuse for the next key still finds it, already narrowed. I considered rewriting the search text where it is built, but then Prepare's checks and the reuse key would apply to a different string, and any failure of the narrow form would break the search. Narrowing afterwards keeps the checked statement as the fallback.

There are several edge cases to guard. The prepare can fail. The column count might not be 1. The parameter count can differ from that of the prepared statement, since the WHERE clause is unchanged it should match, but I check anyway. The column name might not lower to "object", for example when something in the rest of the text changes its meaning. In each case I return and keep the statement as written. Text that does not start with the exact prefix is left untouched, so hand-written SQL is never rewritten. I need string_view for the prefix constant.

A test should run Search on a table with several columns and check that the returned objects are unchanged. It should confirm that a second key reuses the narrowed statement, that the object column is 0 after narrowing, and that a case where narrowing cannot apply still returns correct rows through the original statement.